A modifier key (Shift, Ctrl or Alt) can stay stuck down in the engine's key table. If the user lets it go while the window does not have the keyboard, the window never receives the release. This happens when another window had the focus, or when Alt+Enter rebuilds the window and the Alt comes up meanwhile. Game code then keeps seeing the modifier held. When the window regains the focus, and after a fullscreen toggle, the table should match what the keyboard really holds. A modifier released in the meantime should read as up, and one pressed in the meantime should read as held.

Key and button states live in `eng_main_key_states`, which the window procedure updates as messages arrive. The only live query today is the small helper `ButtonState`. It calls `GetAsyncKeyState` and maps the 0x8000 bit to KEY_DOWN or KEY_UP. It is used only for the three mouse buttons, for the left-held-on-leaving bookkeeping and for the refresh when the pointer comes back inside. Keys get no such refresh. `WM_ACTIVATE` just passes `LOWORD(wparam)` to `SetActive`. So whatever the table held when the focus left is what it holds when the focus returns.

The cause is simple. Releases go to whichever window has the keyboard. An Alt let go over another application never reaches us. The same goes for the Alt of Alt+Enter, which is usually released while `ToggleFullscreenMode` is tearing down and rebuilding the window. The rebuilt window never saw a deactivation either, so hooking only the focus-loss side would miss that case.

I'll add a member `FollowHeldModifiers` that sets the entries for `VK_SHIFT`, `VK_CONTROL` and `VK_MENU` from the live keyboard state. I'll call it in `WM_ACTIVATE` whenever `LOWORD(wparam)` is not `WA_INACTIVE`, before `SetActive`, so the program sees correct modifiers the moment it is active again. `ToggleFullscreenMode` will also call it once `m_recreating_window` is cleared. I considered two alternatives. Clearing the modifiers on deactivation would wrongly drop a modifier pressed while away and still held. Refreshing every key in the table is not possible either, because the desktop layer answers only the mouse buttons and the modifiers. Any other key reads as up, so a blanket refresh would release keys that are really down. Restricting the refresh to the three modifiers matches what the query can honestly report. Since the helper now reads keys as well as buttons, I'll rename `ButtonState` to `KeyState` and update its mouse call sites. Their behaviour stays the same.

There are a few edge cases. `WA_ACTIVE` and `WA_CLICKACTIVE` both count as activation, and only `WA_INACTIVE` skips the refresh. The table keeps the generic codes rather than the left and right variants, so "held" has to mean either side. That is the `GetAsyncKeyState` shim's job. Calling the refresh on an activation that followed no deactivation is harmless, because the entry is just rewritten with the current truth.

Some other code has to change with it. The `GetAsyncKeyState` shim must answer for modifiers, using the SDL keyboard state with left or right scancodes, and a headless key table when headless. When there is no display it must report up. The headless layer needs a setter and a getter for held keys, cleared on reset. The header gets the declaration, with a comment on why the method exists. `<initializer_list>` is needed for the loop over the three keys.

Tests should pin down the following. Alt+Enter with Alt released meanwhile leaves `VK_MENU` up. Alt+Enter with Alt still held leaves it down, and a later `WM_SYSKEYUP` releases it. For each modifier, activation sets the entry from the keyboard whether or not a deactivation came first. A stale down entry becomes up, and a key pressed while away becomes held. At the shim level, `VK_CONTROL` reads held when set, `VK_SHIFT` does not, and an ordinary key like 'A' still reads up even when marked held.